Code written against the usual Bond output-stream interface does not compile against our OutputBuffer. Today the stream can only be default-constructed. Callers cannot reserve an initial size, hand the stream a buffer of their own to write into first, or choose the allocator its storage comes from. They also cannot call GetBuffers to get the written bytes as a list of blobs, or CreateOutputBuffer to make a sibling stream. We want those forms to work with the expected meaning so that existing code ports unchanged. The stream should keep giving out the written bytes without copying them.

The stream today is a plain class with a default constructor. It is move-only and appends to one contiguous array that grows as needed. GetBuffer returns a blob that shares ownership of that array, and this works because bytes, once written, never change. Callers that expect the wider interface break: they pass a reserve size, a shared char array with its size, or an allocator. The fix is to make the stream generic over an allocator that defaults to the standard one, and to keep OutputBuffer as the name for the default form.

The familiar constructors also take chaining parameters: reserveBlobs, minChainingSize and maxChainLength. I will accept them and ignore them, and say so in the header. Building real chaining would break the single-array design and the copy-free GetBuffer that depends on it.

The edge cases are in the constructors. A reserve of zero should allocate nothing. A null caller buffer should mean a capacity of zero. A caller buffer is shared, not copied, so the header must warn the caller not to change its first GetSize() bytes. When that buffer fills, growth moves to a fresh array taken from the allocator.

The move constructor's noexcept now depends on the allocator's move. A test allocator also needs a converting constructor and equality, because allocate_shared rebinds it. Every place that names OutputMemoryStream without template arguments probably needs a look.

The tests should pin down the observable contract, not the internals:
- Reserving 1000 bytes and then writing 1000 bytes must leave GetBuffer's content pointer where it started.
- With a two-byte caller buffer, the first two bytes land in the caller's memory. A third byte still produces the full "abc" content.
- GetBuffers replaces whatever the vector held. It leaves the vector empty before anything is written, and holds one blob equal to GetBuffer afterwards.
- A counting allocator should show that both the first array and the room CreateOutputBuffer reserves for the sibling come from the given allocator. That is at least twice 256 bytes, and the sibling starts empty.